The list benchmark pulls its dialog stub from the test tree and reads peak memory through a Unix-only system call. This ties the benchmark to test internals and to POSIX. It should build on its own and report peak memory the same way the other benchmarks do, in the same output line.

Right now the benchmark includes the tests' ScriptedDialogs header through a relative path, "../tests/support/ScriptedDialogs.h". It builds a default ScriptedDialogs to hand to frmStep1. At the end it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print peak_rss_mb. That conversion assumes kilobytes, which holds on Linux, but macOS reports ru_maxrss in bytes, and Windows has no sys/resource.h. The include path also reaches into the test tree.

I am moving both concerns into a shared benchmark support header. BenchDialogs, built here with an empty QString, probably means "no scripted file path", and that still needs checking against the header. PeakRssMb() hides the platform-specific memory query. The printf format and the row-count check stay as they are, so output parsers keep working. The build setup for the benchmark probably needs the new header and whatever source goes with it. Other benchmarks that use the old pattern should switch over too. A check should confirm the printed line still matches "list rows=N seconds=S peak_rss_mb=M" and that M is in megabytes on each platform.